The course generator for the stock tracks produces only the designed course surface. It has no model of the natural ground around a course. Hills and hollows cannot be placed, and a stadium has no defined floor area or stands. The lumpy dirt between stadium lanes has no surface type of its own, so it can only borrow one of the existing kinds. The lap and start straight should be sampled on top of a seeded, shaped ground. The start straight's join point on the lap should be worked out, not hand-entered in each design.

Today a CourseDesign carries the lap controls, the start straight, features and stretches, plus a `stadium` flag and a hand-entered `start_join_s`. `course_sample_lap` takes only the design and a step, and its comment says the heights are those of the designed surface without the ground around it, to be filled in later by course_heights. `course_sample_start` likewise knows nothing about the ground. Nothing in the header describes the terrain the course sits on. A design can't say where a hill is, how big a stadium floor is, or how tall the stands are. The only surface kinds are grass, loam, hard-pack, sand and ruts, ending at COURSE_SURFACES = 5.

I want the ground to be a first-class thing. I'll add a CourseGround holding a 256×256 lattice of noise values in [-1, 1], seeded from the design. `course_ground_init` fills it and `course_ground_height` answers the height at any x, z in feet. That height combines the noise with the design's hills (centre, radius of steepest slope, signed height, negative for a hollow) and, for a stadium, the stands. The design gains the floor rectangle as floor_x0/z0/x1/z1 and a stand_height. A precomputed table keeps lookups cheap and repeatable. I prefer that to evaluating noise ad hoc in every sampler. Both samplers now take the ground, so the centreline height they record already reflects the terrain the course smooths over. CoursePath gains a per-point `base` height before features, and a per-feature `feature_turn` sign of +1 for a left turn and -1 for a right. Banked features can then lean the right way without the design stating it.

`start_join_s` leaves the design and becomes an out-parameter of `course_sample_start`. Hand-entered values drift whenever a lap control moves, and the sampler already knows both paths. I'll add SurfaceInfield at index 5 and bump COURSE_SURFACES to 6. The surfaces table in the track-data file is sized by COURSE_SURFACES and filled in index order. It needs an infield entry, or the initialiser silently comes up short. Anything else indexed by surface also needs checking.

There are edge cases to mind. The lattice has to wrap or clamp at its edges for coordinates beyond the noise extent. The stadium fields should be ignored when `stadium` is false. A hill with negative height must produce a hollow, not a clamp to zero. The join search must behave when the start straight meets the lap near s = 0, the finish line on a closed path. Every caller of the old sampler signatures and every design that set `start_join_s` must be updated.

Tests should pin down a few things. Ground init must be deterministic for a given seed. Every lattice value must lie in [-1, 1]. Ground height at a hill centre should move by roughly the hill's height relative to far away. The computed join_s should land on the lap point nearest the end of the start straight. `feature_turn` should be ±1 for each feature, matching the lap's turn direction. Lastly, `base` must have one entry per point.